Saving the communication settings gives no sign of failure today. If the existing settings file lacks a key or the file is gone, nothing is written, but the caller is never told, so commands like `check --save` can report success when nothing was saved. The save should also never replace a file the user could not have written in place: a read-only file, another user's file, or a file in a folder the user may not write. Each of these should leave the file untouched, with the same mode and no stray files beside it, and report failure.

Today the tests call saveCommunicationSettings and ignore whatever it returns. The only check is that a file with a deleted or empty key keeps its content, and that a missing file is not created. So the function already declines to invent keys that are not in the file. But nothing tells the caller that the save was only partial or never happened. A command that saves after finding the controller can then claim the settings were stored when they were not. I want the save to return 0 when the whole set of values reached the file and -1 otherwise, and the existing test should assert -1 in both of its cases.

The second problem is how the file is replaced. The new content is written whole and then put in place of the old file, and a temporary file in the System folder is part of that. Replacing a file by name only needs write access to the folder, not to the file. So a read-only file, or one owned by someone else, could be swapped out by a user who could never have opened it for writing. Before replacing anything, the save should check that the user may write the existing file in place. If not, it should fail and leave the file exactly as it was. A folder the user cannot write must also fail cleanly, with nothing left behind.

I prefer this over dropping the replace step and writing straight into the file. Writing in place would lose the guarantee that the old file stays whole until the new one is complete. That guarantee matters for the same reason the plot command now keeps an old image when a new one does not fit. When the save does succeed, the file keeps its mode, so the test compares the permission bits after every case.

Root complicates testing, because root may write anything and every case would pass as "saved". So the test goes through a small helper, saveAsUser. As root it forks a child that becomes nobody (65534), runs the save there, and turns the exit status back into 0 or -1. As any other user it just calls the save. As root, "own file" means the file is chowned to nobody, and "another user's file" leaves it owned by root. A non-root run cannot hand a file to someone else, so it skips that case. The temp folder is opened to 0755 so the child can reach it, and the System folder's mode is set last and restored afterwards so cleanup works.

The table covers four cases. A writable file in a writable folder is saved: the bit rate reads back as 9600. A read-only file, another user's file, and a writable file in a folder set to 0555 all fail: the bit rate stays 38400 and the bytes equal the original settings file. Every case also asserts an unchanged mode and exactly one entry left in the folder, so a leftover temporary file fails the test.

Callers need to act on the new result. The check command's save path probably has to read it and fail the run when the save could not be made. It should still report that the controller was found, but with ok and saved false and a "could not be saved" message. Any other caller of saveCommunicationSettings still needs a look.